The CSV field helpers that find, count and undouble quote characters accept only a whole plat::String. A caller holding part of a line has to copy that slice into a new string before every check. These helpers should take plain character views so slices can be passed directly.

Today FindUnpairedChar, CountUnpairedChars, CountCharOccurrences and UndoubleChar take a const plat::String&, and so does the ForEachOddRun template they share. None of them needs anything beyond size, indexing and iteration. A caller working on a piece of a field or line therefore pays for a temporary string just to ask how many odd runs of a quote it holds. I want std::string_view parameters. A string_view accepts strings and literals as they are, and it takes substrings without copying. I am leaving CharPosition alone because it relies on String::npos, and I am leaving QuoteMultiLineField alone too.

The header needs <string_view>. The definitions and ForEachOddRun change the same way, and their bodies should compile unchanged, since std::count over begin and end and the indexed loops work on a view. UndoubleChar still returns an owned String. Callers probably just recompile, but any that pass a type converting only to String still need a look. Tests should pin the current results on a substring view: odd runs at the end of the text, fully paired runs returning 0, and empty text.